Saving a large grid as an Excel workbook takes longer than it should. Both the planning pass, which gathers shared strings and refuses overlong texts, and the pass that writes cell records handle millions of cells one at a time. The work for each cell is repeated in ways a compiler cannot hoist out of the loop. The aim is a faster export with exactly the same workbook bytes, the same refusals and the same error messages. That includes the cell named in "cell (r, c) holds more than 32767 characters" when the overlong text is not in the first column.

Today `WriteCells` and `PlanWorkbook` both go through a row with `Grid::ForEachCellOfRow`. That calls `CellStore::ForEach`, which walks each page's run and calls a visitor once per cell, after unpacking the word into an id and a wrap flag. The visitor in `WriteCells` tests `numbers` on every cell that holds a text and looks up `formats[col]`. For numbers it goes through `plan.numbers` and `slots`, which are both references. The records go out through a `char*`. Since a char store may alias anything, the compiler has to reload whatever it reaches through those references after each record. The existing comment already says so, and it copies `stringIndex` into a span for exactly that reason. The other references still pay for it, and so does a lambda that is called cell by cell.

I want each row handed over as runs of contiguous cell words, one run per stretch within a storage page. My own tight loop can then go over a plain span. So `CellStore::ForEachRun` gives the visitor a span, and `Grid::ForEachRunOfRow` passes that span together with the grid column of its first cell, starting at 1. `Grid` also exposes `IdOf`, `Wraps` and `Shown` so that writers can read the words themselves. The loop body goes into a function templated on whether the sheet has numbers at all. Most sheets have none, so they get a loop with no number test. Everything the loop reads, meaning the string index, the number cells, the slots and the formats, is copied into a small struct of pointers and spans held in a local. That local cannot be reached through the char stores. The running `CellSpan` is kept in a local too and written back once at the end. I could keep the per-cell visitor and only hoist `numbers` out of it, but that leaves the call and the reloads in place.

Columns have to line up. Grid column 1 is sheet column 0, so the writer starts at `col - 1`. `Shown` checks the id bits or the wrap bit. That should match the old `id != kEmpty || wrap`, though this probably relies on `kEmpty` being 0, and I should confirm it before relying on it.

In planning, the old loop set `col` ahead of each cell, so `tooLong` held the 1-based grid column of the overlong text. The new run function returns `col + k`, and that is the same column. After the first overlong text the old loop kept counting `uses` and stopped adding strings. Now the row's remaining runs are skipped, and the run that held the overlong text returns before adding its count. That is harmless, because the function returns the error straight after and `uses` is never used. The number test and the `kUnused` check are unchanged, so strings still get indices in the order they first appear.

The edge case that matters is a row that straddles a page boundary. It arrives as two runs, and the column passed with the second run has to carry on from the first. A row may also sit wholly inside one page.

For tests, a grid test should build rows of several widths so that some row crosses the 16,384-cell page boundary, and set a wrap on the last cell. It should then check that every cell comes exactly once, with the right column, id and wrap flag, and that the columns reach the full width. The export test should add a case where the overlong text is in column 3 and another text sits in column 1. The message must still name "cell (1, 3)", so the column offset within a run is right.